Applying a delta update writes every unchanged file of the installed game into the staging folder again. For a large game this is slow, uses a lot of I/O and for a while needs room for a second full copy of the files. Unchanged files should reuse the installed data instead of being rewritten. A kill during such an install must still leave one whole version after the next start's recovery. Each unchanged file must then be the installed file itself under a single name, not an extra name or a stray copy.

Today build_file handles a SOURCE_COPY item much like a patch. It opens the base through open_base, creates a fresh file in the staging folder, maps it and memcpy's the base bytes in, then hashes the written data. The cost grows with the size of the whole game, not with the size of the change. The staged folder sits beside the installed game, so a hard link to the installed inode is usually possible. Where it is not, a clone still avoids writing the data.

I plan to add a reuse step that is tried in order: a hard link, then a clone, then a plain copy. open_base will hand its fstat back so the inode and mode are known. A hard link is taken only when the item has no metadata to apply, its mode already matches, and that base has not been linked before. Setting modes or AppleDouble metadata on a shared inode would change the installed file as well. Two staged names on one inode would also break the assumption that each name is a separate file, so a session set records which bases are linked. A linked item skips apply_metadata. Cloned and copied items still get it. The memcpy branch in the mapped write path goes away, since copies no longer reach it.

The main risk is recovery. After a kill, the installed file may still carry a second name in staging. The recovery code and the staging cleanup probably need a look so that the staging name is dropped and the installed file is not. The test pins this down. It adds two hundred unchanged 16 KiB files so that a kill is likely to land during the linking. It records the inode of one of them before the run. After recovery it checks that the inode is the same and that st_nlink is 1.